Two things let a misbehaving database server hold a client for much longer, or make it hold much more memory, than our link policy allows.

First, the row and byte limits only apply to rows. Everything a server sends before its first row, the column count and the column definitions, is taken in without any limit. Second, opening a host gets its own connect deadline, but each readiness check after the login gets a full statement deadline, so a slow node can stall the caller several times over. I want both bounded: a limit on what an answer may bring before its rows, and one deadline for a host's whole open.

Today `SsuResult::reset` builds its deadline from `statementMs` alone. It then drives `mysql_real_query_start`/`_cont` to completion. The library reads the whole result head inside that call: column count and every column definition. The row and byte bounds only apply afterwards, when rows are fetched. So a server can announce an enormous number of columns or huge definitions, and the library stores several times what it reads for each one before we check anything. On the open side, `SsuDriver::open` waits on `QDeadlineTimer(connectMs)`. But the opener's `nodeReady` checks run as ordinary statements, each with its own `statementMs`, so a node that logs in quickly and then answers slowly can hold the caller for a statement deadline per check.

For memory, checking `mysql_field_count` after the call is not enough. By then the library has already read and stored the definitions. The bound has to act while bytes arrive. So I attach a read bound to the connection once it is open, arm it with `resultHeadBytes` and `maxColumns` just before sending the query, and disarm it right after. Over TLS that bound does not see the answer. For that case I also compare the field count with `maxColumns` once the query succeeds; over TLS that count check is the only part of the bound that still applies. Either way the statement fails with "Result refused", marks the link given up and drops it. A half-read result cannot be skipped cheaply, and retrying on a fresh connection would fail the same way.

For time, the driver gets an outer deadline, Forever by default, that the opener can set with `holdTo`. A small `earlier` helper picks the sooner of it and the policy deadline, for both connect and statements. The opener sets `connectMs` for one host's open plus its checks, then restores Forever. With Forever, `earlier` should simply return the policy deadline; I rely on Forever comparing as the latest deadline.

Policy gains `maxColumns` and `resultHeadBytes`, and the header comments need updating. Tests should cover: a server announcing more columns than `maxColumns`, or more head bytes than allowed, makes the statement fail and leaves `wasGivenUp` true with the link closed. A node whose readiness checks answer slowly is abandoned within about `connectMs` overall. After a successful open, statements get their full `statementMs` again.